The anchor-sizing tests compare the fast lookup of row and column sizes against a walk one cell at a time, but they do it with two near-duplicate helpers, and each checks only half of the anchor. The column helper passes a row, offset and height yet never compares the rows, offsets or top and height that come back. The row helper ignores the columns. The row test also never tries sizes that land on the whole pixels just below and above where a row ends. One check should cover both axes for every case, and those whole-pixel sizes should be covered.

There are two helpers today. ExpectSizedAsCellByCell builds an anchor from a size through the fast sizes and through the one-cell-at-a-time sizes. It expects both to throw a range error or neither. It then compares Col1, Dx1, Col2 and Dx2, calls Equals, and checks Left and Width from CalcImageRect and the point sizes. Its trace names only the column, dx and width, even though it takes a row, dy and height. ExpectRowsSizedAsRowByRow does the same for rows. It calls TClientAnchor::CreateFromSize(0, row, dy, 1, 0, height, 20, &by) and compares Row1, Dy1, Row2, Dy2, Top and Height.

So each test checks only one axis. A row mistake in a column test gets caught only through Equals, with no field-level message, and the trace would not even show which row was used. The two try/catch blocks are also copies of each other.

I want one helper that checks both axes. ExpectSizedAsCellByCell keeps its range-error handling. It also compares Row1, Dy1, Row2 and Dy2, and Top and Height from both CalcImageRect results, and its trace prints row, dy and height as well. I could instead keep both helpers and call both from each test. That would build every anchor twice and keep two copies of the same try/catch. Folding rows into the existing helper is smaller, and it means the column tests start checking rows with no change at their call sites. Then ExpectRowsSizedAsRowByRow can go. The row test calls the merged helper with column 1, dx 0 and width 20. That probably matches what the old helper fixed for the column side, but I should confirm the argument order of the helper's own CreateFromSize call against the old one. I need to be sure the row test still builds the same anchors.

The row test walks the heights row by row, adding up RowHeightPixels. At each chosen row end it already tries the sum exactly, one last place either side (nextafter toward 0 and toward 1e300), and a 1/9,525 pixel past it. I'll add std::floor(before) and std::ceil(before). Where a row ends on a whole pixel, these equal the sum and cover the exact-boundary case again with an integral value. Where it doesn't, they sit on either side of the boundary by up to a pixel. That probes whether the fast path picks the same row and offset when the size is a whole number near a fractional edge. The comment above the test should say so.

There are edge cases to keep in mind. The past-the-last-row case with height 2e7 and the {maxRow + 1, 0, 1} case should still make both paths agree on throwing, and the helper returns before comparing fields when they do. Adding row comparisons to the column test may expose a real disagreement that Equals alone had already caught, or it may pass quietly. Either way, the column cases now also vouch for rows of default height. After each change of heights, the loop over cases and the extra heights goes through the same merged helper, so the changed sheets get the same checks too.

What the tests should pin down: for every case, fast and walked anchors agree field by field on both axes. They also agree on the rectangle's left, width, top and height, and on the point size, and they agree on whether a size is out of range. The failure trace should name all six inputs, so a failing row case can be read without guessing.